Saving a giro's split can go wrong when another workstation is working on the same instrument. The check that the instrument still exists and that the split stays within its free nominal value runs without holding any locks. The rows are then rewritten one by one, so a change made in between can slip past the check, and a lock that fails partway through can leave a half-written split. Saving a split should be all or nothing: either the whole split is written against figures nobody can move meanwhile, or the user is told why and nothing changes.

Today `SaveSplit` seeks the instrument in GiroDbt and reads its KET, TG_TERIMA, ACCOUNT and CODE_ID. It recomputes what the stored GIROKDT rows already use, sets up a `fresh` split with the current nominal and the amount used elsewhere, and refuses with `console::PESAN` if `SplitRemaining` falls below -0.001. It also shows a message and returns if the number is gone. It then hands the rows to `documents::RewriteLines`, whose `apply` moves the instrument's settled total through `UPDATEGIRODBT` row by row. None of the check happens under a lock. Each row is locked only when it is written, so the "checked again against the stored figures" comment promises more than the code delivers. Another workstation can move DEBET or the stored split between the check and the writes. If a row lock is refused midway, some rows are already rewritten and the settled total is already partly moved.

The same issue exists in the instrument save, in `Send` and in the merge walk, and those are being moved onto `documents::SaveScope`. I want this file to follow that same pattern instead of inventing its own. One option the code suggests is to take `LOCK_REC` on the GiroDbt row before the check, the way `Send` used to. That would still leave the GIROKDT rows unprotected, and any refusal there would still come halfway through. So I'll split the work into three steps. First, name everything the save touches: the instrument row through `save.Update`, and the stored split rows through `documents::NameStoredRows` on GIROKDT1 with the padded number. Then `save.Lock()` takes all of those locks at once. After that, the check runs under the locks, and only then do the writes happen between `BeginWrites` and `CommitWrites`.

To get there, `SaveSplit` breaks into three helpers in an anonymous namespace. `NameSplit` does the naming. `CheckUnderLocks` does the existence check and the remaining-value check, but returns `InvalidArgument` carrying the same message text instead of printing it. `WriteSplit` keeps the row-rewrite body and returns `RewriteLines`' status. If naming, locking or checking fails, I release the scope, ignoring any release error because the refusal is what the user needs to hear. I pass the status to `documents::NothingSaved` so it is told, probably as the old message was, and return OK with `*saved` false. The caller then treats it as a told refusal rather than an error, as before.

Some edge cases need care. An instrument missing at naming time shouldn't fail naming. I just skip its `Update`, and the check under the locks then reports "tidak ada lagi". `WriteSplit` must seek the instrument again rather than trust a position from before the lock. Whether the scope also needs the GIROKDT append lock when the split grows beyond its stored rows still needs a look at what `NameStoredRows` covers and how `RewriteLines` appends. `CommitWrites(s)` receives the write status, so a failure after the first write goes through the scope rather than leaving locks held.

Apart from this file, the includes for `named_records.h` and `save_scope.h` come in. Callers of `SaveSplit` keep the same signature and the same meaning of `saved`, so they probably need no change, but I'll confirm none relied on the old early returns.

A test should pin down several things. A split that fits is saved, with `saved` true and the total moved. A split that exceeds the remaining value after another session raised the stored use is refused with the "above rest" words, leaves GIROKDT and GiroDbt untouched and returns OK with `saved` false. A deleted instrument gives the "tidak ada lagi" message. A lock held elsewhere on one of the split rows leaves nothing written and no lock left behind.